Three comments in the menu and pause test file run as single very long lines, and so they are hard to read in an editor or in review. Wrap them to a sensible width and tighten their wording. No test's behaviour should change.

Three comments in this test file are each one overlong line: the file header about the title menu's keys, latch and pause; the note above the Snapshot alias listing what a pass can change; and the explanation above PauseTest.APausedGameResumesExactlyWhereItStopped about 60 straight passes versus pausing after 30 for 50 passes with every key held. They are awkward to read and to diff. I'm wrapping each one onto two comment lines, and I'm tightening the wording a little while I'm there. The header now says the game goes on "exactly" as if it never stopped. The pause comment ends "down to the next random number" in place of "next random number too". Both say the same thing more plainly.

Only comments change. The includes, the Snapshot type, snapshot(), the test bodies and the Keys setup stay as they are, so the tests compile and behave identically. No new test is needed, and nothing else has to change with this.